Changing a setting on the insertion tab gives no feedback from the module. Only the computed sheet is exposed, for saving or sending. Each edit there (category, type, parameter, value, part, assign) should be heard at once: the message that sets that value should go out when it changes. The system and sub tabs need the same.

Today InsertionTab keeps an insertion::InsertionModel. Each handler (onCategoryChosen, onTypeChosen, onParamChosen, onValueChanged, onPartChanged, onAssignToggled) updates the model and calls refresh(). The only things it offers outward are model() and sheet(), which wraps the model in calc::InsertionSheet. Nothing reports a single edit, so the module can't be updated live.

I'll add a Qt signal, valueMessage, carrying the byte vector. I'll also add a private hear(calc::InsertionEdit) that asks calc::InsertionAudition for the message matching the edit kind. It emits only when that returns a value, since some edits probably have nothing worth sending. The header needs the audition include. Sending the whole sheet on every tick would be heavy, so the tab maps each handler to one edit kind instead. Whatever forwards the signal to the MIDI output still needs a look. Tests should pin down that each edit kind yields the expected message, and that an empty audition emits nothing.